The token-info interface (`TokenInfoSource`, `TokenInfo`) now lives in the `ledger` namespace, not in `simulator`. The Uniswap V3 protocol factory has also moved: it is now under the protocols tree, in namespace `uniswap_v3::factory`. The Python binding module's build path still refers to the old names, so it no longer compiles. It needs to use the new locations and behave exactly as before.

Right now this Python binding file includes `uniswap_v3_factory/factory.h`. Its `DefaultTokenRecords` class derives from `simulator::TokenInfoSource` and returns an empty `std::optional<simulator::TokenInfo>`, so wallets fall back to the decimals of the common tokens. `build` turns each registered protocol factory id into a `uniswap_v3_factory::NativeProtocolFactory`. Elsewhere in the project the token-info types have moved into `ledger`, and `BuildServices` and `build_actors_from_config` now take `ledger::TokenInfoSource`. The factory now lives at `protocols/uniswap_v3/factory/factory.h` under `uniswap_v3::factory`. This file has to follow those moves.

The fix is a plain rename here: update the include and the namespace qualifiers. I'm not adding namespace aliases or compatibility shims, because the other callers (the config builder, the test stub `NoTokenRecords`) are being moved straight to the new names as well. Nothing changes in behaviour. The override still returns an empty optional, and each id still maps to the native factory. I should also grep this file for any other `simulator::` uses that may have moved, such as `TxRequest`. It is enough that the module compiles and that the existing build tests still pass.